The wizard window tests don't run the wizard the way the program does. They sign in against a hand-made user table with an invented user, and they install the database conversion core without the file conversion core. As a result, the real sign-in rules against the old installation's own users are never exercised at window level, and neither is the full set of services.

I want these window tests to run on the build's real services and user context over the generated installation. They should check which users are refused and with what message. They should also cover aborting the folder scan partway through.

Today the WizardWindow fixture copies a generated installation into the rig folder. It then builds cConverterServices with a factory for cB13DbConvertCore and nullptr for the file core, and puts a single fake user, yamada/secret at level 1, into rig.users->levels. Every sign-in in these tests goes through that stub. So nothing at window level shows that the wizard accepts or refuses the users the old installation actually stores. Nothing shows it works with both cores present, as the program installs them.

The fix I want is to make the fixture look like the shipped program. The second factory should create a cB13FileConvertCore. The user context should be a cTessaranUserAccess that reads the users of the generated installation, set into rig.realUsers. I could keep filling the fake levels map with more names, but that would only test the stub again. The point is to catch mismatches between the wizard and the real user store. The rig probably needs that separate slot because the core-level wizard tests still rely on rig.users, including one that sets it to nullptr to simulate a build with no user context. I still need to check how rig.Environment() chooses between the two.

With real users, the sign-in in ToOptions becomes " admin" / "admin6". The leading space is deliberate: the user should still get through to page 4. That probably relies on the wizard trimming the login box, which I should confirm before relying on it.

In BackAndCancelOnEveryPage, the single wrong-password check becomes a small table of refusals:
- admin with a wrong password gets the "not found" text.
- viewer/view04, a view-only user, gets the "no permission" text.
- An unknown name gets "not found" again.

For each refusal I assert four things: the page stays 3, the last message matches, the password box is cleared, and the login box keeps what was typed. After the refusals, sato/sato03, a user whose level is not view-only, must reach page 4.

Because the file core is now present, the options page behaves differently. The test first checks that toggling box 3 off clears AllConversionBox and toggling it back on restores it. It then clicks boxes 1, 2 and 3 so that only the master data remains. The ready text stays "1 : マスタデータ (tavikデータベース)". The comment on the progress check gains a note that the abort button stays usable while the wizard refuses to close.

I also want a test for aborting the scan window. On page 2 I queue the old folder and click OldFolderButton. When fSearchProcess appears, I queue a Yes answer and click its AbortButton once, with a guard so it isn't clicked twice. Afterwards the scan window must be gone and Wizard().SourceInventory() must be null, because no folder was taken. OldFolderButton must be enabled again. Next must keep the page at 2 and show the page-2 description as the last message. That pins down that an aborted scan leaves the page as if nothing had been chosen, rather than half-filled.

The window tests now depend on the generated installation holding admin, viewer and sato with those passwords and levels. If the generator changes, these tests will point straight at it.